Importing a notes file that holds one very long note, tens of megabytes, uses far more memory than the note itself. Before it is merged and written, the text is held in several full copies at the same moment. The importer should hold such a note about twice over at most, so that large exports can be brought back in without memory running out.

Telling a blank note from a real one must still work exactly as it does now. A note made only of white space of any kind, at any length, is skipped. A note with one word among that space keeps just the word.

Today each note entry's text is fetched with Json::strictString, which decodes the whole UTF-8 string into a QString. The check `text->trimmed().isEmpty()` then makes a trimmed copy of that. For a 48 MiB note this means the parser's bytes, a UTF-16 copy of roughly their size, and a trimmed copy all sit together just to decide whether the note is blank. The bytes are what is merged afterwards, so the decoded copies exist only for the check.

Writing adds more. writePageNote takes `const QString&` and builds its SQLArgs as a braced list inside the call. SQLiteDB::run takes `const SQLArgs&` and keeps it through the step, so the merged text stays alive beside SQLite's bound copy and its record.

For the check, I decode the UTF-8 in pieces of 4096 bytes and ask QStringView::trimmed whether any piece holds more than space, stopping at the first that does. A cheaper scan over the raw bytes for ASCII spaces would disagree with QString::trimmed on U+3000, U+00A0, U+2029, U+0085 and the like. Decoding in pieces keeps the exact same rule. The catch is that a piece must never end inside a multi-byte sequence, so I push each piece's end forward past continuation bytes (those of the form 10xxxxxx). Then every piece decodes as it would within the whole. The entry is still found once, and the same iterator's string is the one moved into ownTexts_ or pending_.

For the write, `page.text` is moved into writePageNote. That takes its QString by value, moves it into an SQLArgs built as its own statement, and moves that into writeUser and run. SQLArg needs a `QString&&` constructor so the move is not lost. run clears its arguments right after binding and before stepping, so the only copy left while SQLite writes is SQLite's own. The DELETE companion in the update path still gets a braced list, which is fine because it carries no text.

Two tests pin this down. The first builds a blank string from eleven kinds of white space repeated 900 times, mixing one-, two- and three-byte UTF-8 characters over many kilobytes. That crosses many piece boundaries, so a split sequence or a wrong trim would show. It checks that the blank entry is skipped, and that the entry with an Arabic word set between two such blanks is imported as just that word. The counts must show one skipped and one imported, whether it lands as a note or aside.

The second writes a file with a single note of 48 MiB of Arabic text, which is half again a power of two, so the parser's doubling buffers hold the least extra. Peak memory has to be measured in a process of its own, since the test process already carries other weight. So the test starts a separate importer program given the library, the user database and the file. It expects the program to print the imported count and its peak in KiB. I assert the peak exceeds the note size, in case the measurement reads wrong, and that it stays within 2.6 times the file size. I also check that the stored text equals the trimmed decoded text.